The fake serial device's purge always does everything at once: it clears buffered input, aborts any pending read and aborts any pending write. Tests need to purge selectively, as a real serial port purge can, so they can check code that clears only receive data or aborts only one direction.

Right now FakeSerialDevice::purge() takes no arguments. Once enter(Call::Purge) succeeds, it clears input_, sets readAborted_ if readPending_ is set, sets writeOutcome_ to Aborted with ECANCELED if writePending_ is set, and then notifies changed_. Because of that a test can't tell apart a purge that only drops received data and one that also cancels I/O that is in flight. The fix is to take a std::uint32_t bitmask and gate each effect on its own bit: RxClear for input_, RxAbort for the pending read, TxAbort for the pending write. I'm using independent bits, not an enum of combinations, because callers may combine them freely, the way real purge flags work.

The override declaration in the header changes to match, and so does the base interface's purge. Every caller probably needs a look so it passes the bits it actually means. I'm keeping enter() and the notify_all as they are, even for a mask of zero. Tests should pin down that each bit affects only its own state, that a zero mask changes nothing, and that the abort bits do nothing when no operation is pending.